Everything Zarvotel knows about each supported rig-control program (HamRadioDeluxe text and binary, rigctld, flrig) is scattered. The app and the test peer each keep their own list of names and ports. Each also splits messages its own way. Whether a program waits for answers is decided inside each conversation. Adding or changing a program means editing several places that can drift apart.

Separately, when a program refuses a command or cannot be driven, its full answer goes to the status line, which overflows. I want each program described once, with --help listing them. The status line should get a short caption while the full answer is still kept.

Today the header declares free functions for each fact: protocolOption, protocolFromOption, programName and defaultPort. These read a private ProtocolFacts table. newConversation is a switch in which HrdText falls out of the switch to the default return. Whether a program is driven at every tick or answer by answer is a virtual paced() on Conversation, defaulting to true. The test peer keeps its own DialectFacts table of names and ports. It also has its own HRD frame encoder and its own line splitter. That splitter cuts at the first LF with no length limit of its own.

The root problem is that the facts about a program live in no single place. The peer duplicates names and ports. Its framing choice is a switch over dialects that has to mirror the real programs by hand. "Awaits answers" is a property of the program, not of a live conversation. Yet the command line, the peer and the window all need that answer without creating a conversation.

So I am introducing one RigProgram record per program, in a table ordered like the Protocol enum. Each record holds the --rig option, the user-facing name, a short "about" text for --help, the default port, awaitsAnswers, a Framing (Lines, Frames or Http), and a factory function pointer. rigProgram(protocol) indexes the table, and rigPrograms() exposes it as a span for anyone who needs to list every program. I am keeping protocolOption, programName, defaultPort and newConversation as inline wrappers, so existing callers keep compiling. The factory pointer replaces the switch, so a new program means one new table entry rather than another case. paced() goes away in favour of awaitsAnswers.

protocolOptions(about) builds the "hrd-text, hrd, rigctld or flrig" text, joining with commas and putting " or " before the last entry. When about is set, it appends the description in parentheses, but only where one exists. flrig's is empty, so it gets no bare "()". The function relies on the table never being empty, which holds with four entries.

For the status line, Unusable changes from a single text to a caption plus a whole. Reply gains a whole field, used only when its text is a short form. Each conversation can then give the window something that fits while keeping the program's own answers intact.

takeLine moves into Rig so the peer and the line-based conversations cut lines identically. It returns Incomplete while there is no LF, and Malformed once more than 1024 bytes have arrived without one. Otherwise it returns the line trimmed of surrounding blanks, which also drops a CR before the LF. The peer still needs the raw bytes of each command. It can recover them by comparing the buffer's size before and after the call. On Malformed it drops the connection with a reason, instead of waiting forever. The peer's framing switch becomes a switch on rigProgram(...).framing. Its frame encoder should come from a shared HRD frames header, and its dialect probably becomes the Rig protocol itself.

Other work follows from this. Conversations that overrode paced() lose that override. Callers of paced() switch to awaitsAnswers. Every place that builds Unusable or Reply has to fill in caption and whole, and the --help text should use protocolOptions(true).

Tests should pin several things: each table entry's protocol matches its index; protocolFromOption round-trips every option; the exact protocolOptions text, with and without descriptions; and takeLine's limits. A window test should walk rigPrograms() and collect every status caption Zarvotel writes itself. That means sendFailedText for all programs except HamRadioDeluxe, whose text is kept as it is, plus the waiting-to-retry caption at the longest wait. The test then checks that each caption fits the status line.